Popup menu items cannot show or toggle a check mark, and a caption of "-" does not yet give a separator line. Menu items should gain Checked and AutoCheck, where AutoCheck flips the mark before OnClick runs. Buttons must keep their Caption and OnClick settings unchanged.

TButton::Settings currently returns CommandSettings<TButton>(). That is probably a template that builds one Caption and OnClick table for any class that acts like a command, and menu items likely use it too. Menu items now need Checked and AutoCheck on top of that, so the shared table no longer fits both classes. I could bend the template with extra parameters or a trait that only menu items switch on. But a button needs only two entries, so I spell them out in TButton itself through TSettingsOf<TButton>::Set: Caption as TSettingValue::String and OnClick as TSettingValue::NotifyEvent. The names and kinds stay exactly as before, so existing button definitions keep resolving.

TMenuItem then gets its own settings table. SetCaption moves out of line so that "-" can make the item a separator. SetChecked and SetAutoCheck keep isCheckable true only when either one is set. Whether CommandSettings.h is still needed anywhere else still needs a look. The menu test should pin all four AutoCheck/Checked combinations: the mark as OnClick sees it after trigger, and checkability.